When reading a packed dataset fails, the error reported is a bare code with no readable name or message. A user cannot tell a non-packed file, an unsupported version, a cut-short file, a damaged index or a damaged block apart. Each of these failures should get its own readable name and explanation.

The RESULTS table maps each result code to its symbolic name and a short human message. It covers the codec errors (CODEC_ERR_DATA, CODEC_ERR_CUT, CODEC_ERR_CHECK), but the packed-dataset failure codes have no entries. Probably whatever looks codes up in this table returns nothing useful for them, so a pack failure surfaces as an unknown code. The fix is to add one row per pack error in the same three-field form. Then lookups by name and by message work the same way they already do for codec errors, and no special case is needed elsewhere.

The messages should tell apart causes a user can act on. These are a wrong magic, an unsupported version, a missing footer (truncated or never finished), a damaged index, and a block that fails its checksum, has the wrong size or holds impossible content. The codes themselves have to exist in the result enum, which still needs checking. A test should look up each new code and check that its name string and message come back non-empty and match the entry.